When the montage itself goes to standard output, orvanta-cli still prints its report, scores and recommendation there, so they get mixed into the picture bytes. Write errors on that text stream go unnoticed, and the run still exits with success. Several problems are found too late or not at all:
- two outputs named as the same file,
- a project holding numbers the program cannot hold,
- an interrupted run that leaves temporary files behind,
- a failure message that names the wrong file.

Each of these should be caught cleanly and reported accurately, and the picture stream should stay clean.

Today the observer and the run write the report, the scores and the recommendation straight to std::cout. That covers each candidate's score line in candidateScored, the properties report when no report file is given, the final "Quality score" line, and the recommendation from evaluate(). Nothing checks whether those writes succeed. If the picture is sent to standard output, the report lands in the same stream. I want a single text sink, passed from main into CliRun and on to CliObserver. It points at descriptor 1 normally, or at descriptor 2 when pictureToStandardOutput(o) holds. The sink also remembers the first write failure. After the run, if the status is 0 but the sink failed, main prints "cannot write standard output" (or "error") and returns 1. Turning each std::cout call into a string built for one write keeps the lines whole.

Output names also need one shared interpretation. The montage, map, depth map, report and project paths should all go through the same path resolution. The default name should follow the chosen format, and an explicit format should set w.format on the picture writer. A report file of "-" should mean "send the report to the text stream", just like giving none.

Before anything is made, main should compute all output targets and refuse a clash with the usual "Try 'orvanta-cli --help'" hint and exit status 2. That matches how bad options are treated. Catching the clash early is better than letting the OutputSet overwrite one file with another at commit time.

Inside writeOutputs, OutputSet moves out of the try block, so the catch can ask it which target actually failed. The local `writing` variable is reset to the montage just before commit(), so a commit failure currently always blames the montage, whatever really failed. Saving a project should write its picture first and its text second, so a project file never names a picture that does not exist yet. The picture may also be absent, for example when a target has no bitmap beside it, and that case has to be handled. A Pyramid Focus montage with smoothing asked for but nothing replaced should say so on standard error instead of staying silent.

For opening projects, readProjectSettings now records out-of-range numbers instead of wrapping them. A method has to fit in an int, and offsets have to fit in 16 bits. An offset of 65618 used to wrap to 82. applyProject should refuse such a project before any other check, and the message should probably match the option messages ("--method takes", "--offsets takes"). The CLI test also expects a method of 7 and an increment of 1e39 to be refused, so the refusal logic clearly goes beyond the outOfRange list. I still need to check how projectRefusal covers those cases. On any failure, no output should be left behind.

On the process side, Ctrl-C, SIGTERM and SIGHUP should remove temporary files. A failed run should also release anything waiting on our targets, probably readers blocked on a FIFO named as an output. Tests should pin down several things:
- The text goes to standard error when the picture goes to standard output.
- A broken text stream turns success into exit 1.
- A clash exits 2.
- Each out-of-range project case exits 1, mentions the right option, and creates no montage.
- A failure names the real failing file.